Running installfrompath on a tree where the daemon refuses every asset folder still reports success, because each folder counts as done whether or not it was installed. A tree of refused assets should report that nothing was installed and exit with a failure status.

Today InstallFromPath finds a config file in a folder and hands the folder to PymInstallAssetFromFolder. It then returns 1 without looking at the result. So the count really means folders handed over. The header comment even says whether the daemon took each one only shows up in the log. Any caller that decides success from a non-zero count therefore treats a fully refused tree as a win. The fix is to return 0 when the call's result IsNull() and 1 otherwise. The recursive sum then counts installed folders only, and the existing zero-count failure path probably takes care of the rest. I still need to check how the tool turns a zero count into its exit code and message.

I prefer this over adding a separate error flag, because the count is already the signal callers read. The header comment needs updating to say the number is folders installed, with refusal reasons in the log. In the test, I write a folder whose config.txt has only a username and no kuid, so the daemon refuses it. Running installfrompath on it should print "not installed" and exit with 255.